A report whose dates fall outside the years the engine can compute still runs today. Only days so far off that they cannot be counted one by one get refused, so years like 3001, -2000 or 1e11 quietly produce rows that cannot be trusted. Such a run should be refused before any row, and the report before it should stay in place. The message, in English or Arabic, should name the offending year and the field of date.zvd it comes from, so the user knows which date to change in the Date window.

At present the header only declares the uncountable-days check: uncountableDaysMessage and refuseUncountableDays. Nothing stops a run whose days are countable but lie beyond the computable years kept in engine/computableyears.h. I'll declare a predicate that turns the first day's 0 h and the last day's 24 h into universal time, with the zone taken off, and checks both with universalTimeComputable. It has to use the zone, since 31 December 3000 three hours east still ends inside the span, while twelve hours west its 24 h is 12 h UT of 3001. With summer time on, the first 0 h is moved an hour earlier whether or not that day is in summer time. That keeps the test simple and on the strict side.

The message has to name the year and the date.zvd field: 2 for the first date, 5 for the last. I'll add a small enum for that rather than pass field numbers around. To choose which end to blame, I check the first day on its own. If the two years are equal, the first field is named. The system date needs no such refusal, because the kernel's clock range sits inside the span. Tests should pin the edge years, the zone-dependent last day, ranges crossing either bound, and that an uncountable year still gets the older refusal. The moon and prayer engines probably have to call the refusal before their rows, and that still needs a look.